Reading a token's user SID as text is implemented three times: once in each platform backend and again in the caller's request-context code, with slightly different error handling. I want one shared implementation that the backends and the caller all use, so the behaviour is the same everywhere.

Right now this backend's GetTokenUserSidString asks QueryTokenUser for the size, expects the call to fail with kErrorInsufficientBuffer, then queries into a fixed HostTokenUser and rejects any size larger than that struct. The other backend does the same size probe but queries into a vector sized to `needed`. The caller's GetTokenUserSid repeats the whole sequence with its own vector, and it ignores whether the first query succeeded, checking only LastError. These are three copies of the same logic that have already drifted apart. I'll remove the copy from each backend and keep one definition, probably in shared platform code built on QueryTokenUser, LastError and ConvertTokenUserToSidString. The caller then just forwards to platform::GetTokenUserSidString and no longer needs `<vector>`.

The shared version should treat a successful zero-size first query as failure, as both backends already do, and should size its buffer from `needed`. With a byte buffer instead of a HostTokenUser, I need to check that this backend's ConvertTokenUserToSidString still reads it correctly, including alignment. A test should confirm that the caller gets the same SID text on both backends and returns false when the token query fails.